FileManager's createDirectory, createFile and removeItem return an optional error that callers can drop without the compiler noticing. I want the compiler to flag any call that ignores a possible failure. Where saveNewScan ignores a removal failure on purpose, that choice should be explicit and explained.

I'm marking createDirectory, createFile and removeItem [[nodiscard]] in the FileManager header. Once that lands, every bare call that ignores the returned std::optional<Error> produces a warning. In saveNewScan there are two such calls. Both are the cleanup FileManager::removeItem(folderPath): one after createFile refuses the image, and one after saveTextRecord refuses the record. In each case the code already logs or toasts notSavedMessage and returns false, so a failed removal has nowhere useful to go.

I'm casting both calls to void, each with a short comment. The comment says a leftover folder has no record, so no scan ever lists it. That makes the removal best effort by design. Surfacing a second error here would add noise and would not change the outcome. Other callers of these three functions in the project probably need the same review, either handling the error or discarding it explicitly. A build with warnings on should come out clean, and the save-failure path should still return false and show the toast.